Skins and the language default file are written into the program folder. That folder may be shared or read-only, so saving preferences or a skin can fail. Users should read from and save to their own configuration folder instead. The shipped default file should still be read until the user saves one of their own, and it should never be overwritten.

Right now SkinFolder and DefaultSkinPath are both built on ProgramFolder() plus the language number. ApplyLanguage loads DefaultSkinPath directly, so reads and writes go to the same place, inside the install directory. The fix is to point SkinFolder and DefaultSkinPath at the user's ConfigFolder(), with ProgramFolder as the fallback only when no config folder is known. ApplyLanguage then loads through a read lookup over the config folder for the file name, so it prefers the user's copy and probably falls back to the shipped one. To keep the name in one place, I split the relative name into DefaultSkinName.

In the language tests in this file, the expected DefaultSkinPath and SkinFolder become UserPath(...) rather than PathOf(...). That covers the French locale case and the case where a default file redirects to another language's folder. The tests for the skin command and the preferences dialog also need to pin three things: saves land in the user folder, the shipped file stays byte-identical, and nothing gets created in the program folder.